Finding the records whose text in a field equals a given text, under a given collation, means a full scan today. This is so even when a sorted ascending order of that field is already kept. Such lookups should use that kept order, so equal-text queries on large tables stay fast.

Today a `CollationKeys::Field` can keep an ascending order through `keepAscending`, with its null records counted in `ascendingNulls()` at the front. `ascending(records)` hands that order back whole. Nothing can ask which stretch of it holds one key. `keysFor` also makes missing keys as a side effect, so a caller that only wants to know whether a usable order exists has no read-only way to ask. I'll add a const query on `CollationKeys` that returns the field's keys only when an ascending order of all `records` records is kept, and null otherwise so the caller falls back to scanning. An order kept for a different record count must not be trusted.

On the field I'll add a lookup of the equal run by binary search. A null key simply gives the leading null records. Otherwise I skip the nulls and compare the high word, then the low word. When either key fits in its words, size decides. Only when both keys go on past the words do I compare the actual texts through the collator, which is why the caller passes the text alongside its key. A test should check this against a linear scan, with nulls and many texts that share their first 16 bytes.